clang-tidy reports several findings in this file that are intentional: one in thrownObjectOf, which reads the pointer an exception_ptr holds, and two in the terminate handler, which catches exceptions thrown as pointers. The code needs no change, but the run should be clean, with each exception explained where it applies.

thrownObjectOf copies the bytes of a std::exception_ptr into a const void* with std::memcpy, after a static_assert that the sizes match. clang-tidy's bugprone-undefined-memory-manipulation objects because exception_ptr is not trivially copyable. Here, though, we only read out the raw pointer it holds and never make a second exception_ptr, so no reference count is touched. In ms_cxx_terminate_handler, the rethrow chain catches const std::exception* and const std::string*, and misc-throw-by-value-catch-by-reference flags both. Other code may throw pointers, and dropping those catches would lose their messages.

I don't want to weaken the checks across the project, so I'll put a targeted NOLINTNEXTLINE on each spot, naming the check and a short reason. One wrinkle: the clause `} catch (const std::exception* e) {` begins on the line that closes the previous catch. The suppression comment therefore has to go inside the preceding catch body, after callHandlers, so it sits directly above the flagged line. The same applies to the std::string* catch. There is no behaviour change, so nothing new needs testing; the check is that a clang-tidy run reports nothing on these lines.